Syncing an address book with many contacts repeats the same few SQL statements for every card. Writing a card, deleting one, and looking up a card's place or stored server copy each compile their statement again on every call. This is wasted work that grows with the size of the book. When SQLite refuses to compile a statement, the error is not caught at that point; it only shows up later as a failed execution. The store should reuse its per-card statements for the life of a connection and report a refused statement as a read or write failure. Results must not change.

Today `writeCard`, `place`, `serverCard` and `recordDeleted` each build a fresh `QSqlQuery` on the connection and call `prepare` on every call. `recordPull` prepares its delete once per pull, then binds with `addBindValue` inside the loop. None of them check what `prepare` returns, so a statement SQLite refuses surfaces only as whatever `exec` reports. During a pull `writeCard` runs once for every written row, so the insert is compiled again and again for the same SQL text. That repeated compilation is the cost I want to remove.

I'll keep prepared statements in `Private`, in a map keyed by the SQL text and filled lazily through one helper. The helper returns a pointer to the cached query, or null along with a `Failure`. Whether that failure comes from `writeFailure` or `readFailure` depends on the caller, so the error stays in the same category the caller already reports. Most methods here are const, so the map has to be `mutable`. I considered holding one named member per statement, which would be more explicit. But the map lets every caller, including the two read paths, share one mechanism, and adding another cached statement later costs nothing. A separate `forget(key)` helper gives `recordPull` and `recordDeleted` one delete path. Reused statements need positional `bindValue(i, …)` rather than `addBindValue`, so each call clearly sets every placeholder by index. The forward-only setting moves into the helper.

The hard part is lifetime. A `QSqlQuery` is tied to the connection it was prepared on. So the cache must be emptied whenever that connection goes away or is reopened. That happens in three places: at the top of `connect`, in `carryOver` just before `db().close()` and the rename, and in the destructor before `removeDatabase`. If queries outlive those points, Qt warns that the connection is still in use, and a later call would run on a closed handle. I still need to check whether any other path closes or swaps the database.

The read statements bring a second issue. A forward-only SELECT that has been stepped but not finished stays active in SQLite. That could keep the connection reading an old snapshot, and could get in the way of later writes or the close. So `place` and `serverCard` should copy out their result and then call `finish()` before returning. While I'm at it, `place` doesn't need to select `key` back, because the caller already passed it in. The statement can select only `href` and `etag` and build the `KnownCard` from the argument. Both read paths keep their behaviour when nothing is found: an empty optional from `place` and an empty `QByteArray` from `serverCard`.

I'll leave the write statements unfinished after `run`. `run` is said to step them to completion, but I should confirm it leaves nothing open. The other methods, such as `places`, `cards`, `aside` and `writeAside`, build their queries per call. I'll leave them alone unless they turn out to run per card as well.

Tests should pin down several things. A pull that writes many rows and forgets several keys should leave exactly the expected cards. Calling `place` or `serverCard` right after `recordWritten` should return the new values, so the cached read statements must not show stale data. Deleting the same key twice, or a missing key, should still succeed. A store that goes through `carryOver` or is reopened with `connect` must keep working, which shows the cache was dropped with the old connection. Destroying the store must not make Qt warn that the connection is still in use. A statement that fails to prepare, for example against a table that is missing or has the wrong shape, should come back as a write failure on write paths and a read failure on read paths.